The API status dialog has its own private hook for intercepting message boxes in tests: a static observer that swallows the box's text. Other dialogs presumably handle this differently, so tests must know a per-form seam. The dialog's OK-only boxes should go through the application's shared message-box handling instead, so tests can answer and inspect them the same way as anywhere else.

Right now ShowMessage in the status form first checks a function-local static TMessageObserver. When one is set, it passes the text to the observer and returns without building a box. Otherwise it builds a QMessageBox with no icon, the window title, the text and an OK button, then calls exec(). The test sets the observer in init, clears it in cleanup, and collects texts into FMessages. This seam belongs to this one form and is declared in its header. I want to drop it and route the box through TMessageBox::Run from app/gui/MessageDialogs.h. That helper presumably either runs the modal loop or, when answering is switched on, records the box and answers it. The form still builds the box itself, with the same arguments, so what a user sees does not change. Only how it runs changes. I'll remove SetMessageObserver, the TMessageObserver alias and the static accessor.

The test needs to change with it. init turns answering on and clears the shown list. cleanup turns answering off before it drains the workers. A small Messages() helper gathers the Text field of each TMessageBox::Shown() entry, so the existing comparisons stay as they are: the copy confirmation, the two auto-discovery refusals, the not-found message under its timeout, and no message at all on the close path. I'll also need to check that OK is the answer the helper gives when answering, since every box here has only OK.